The step lane's readability checks measure the lane in isolation, not as it appears inside the editor, so their contrast numbers may not match what users actually see. The step numbers past the pattern length are dimmed so far that they barely read. Tab from the length control also does not reliably land on the first step cell. The lane should be judged on the background it really sits on, the dimmed numbers should still meet the contrast bar, and Tab should go from the length control to the cells in order. The tests should hold all of this in place.

Today the contrast test takes a snapshot of the lane alone with createComponentSnapshot over its local bounds. It samples the background from a three-pixel strip at the very top of the lane, above cell 0. The level-number test does the same. Inside the editor, though, the lane probably does not paint every pixel of its own background, so what shows behind the numbers and marks comes from whatever is underneath. A snapshot of the lane alone shows a backdrop the user never sees. I want these checks to hold for the lane as it actually appears, so the picture has to be the whole editor, via snapshotOf(*editor).

Once the picture is in editor coordinates, every area the lane reports has to be mapped across: the cell bounds, stepNumberArea, groupMarkArea and the level number's area. A small inEditor helper that calls editor->getLocalArea(&lane, ...) keeps those calls readable. The background sample also has to move. Lane-relative y = 0 means nothing in the editor picture, and the top of the lane may sit against other content. So I take a three-pixel strip starting four pixels above cell 0 and translated along with it. That stays inside the lane's background, between the numbers and the cell. The comment above it, "the lane's background, above the cells", still holds.

The real failure this is meant to catch is the step numbers for steps past the length. paint uses unusedCellAlpha, 0.35, for both the numbers and the cells. At that alpha the numbers probably fall short of the 4.5:1 contrast the test asks for at indices 9 and 31, depending on the length set there. I add a separate, lighter dim for numbers only, at 0.65, so unused steps still look unused but their labels read. The tie bar drawn across the gap used to pick up that per-step colour from the number. It now needs its own setColour, with the cell alpha, so ties past the length keep their current look.

Focus order is the other gap. The cells sit higher in the lane than the length slider. JUCE's default ordering goes by position, so Tab from the slider probably skips past the cells or lands somewhere else. Rather than reorder children or write a custom traverser, I give the slider explicit focus order 1 and every cell order 2. Within equal order JUCE falls back to position, so the cells still go left to right.

The Tab test has an edge case. The slider's text box is a child that can take focus, so one moveKeyboardFocusToSibling from the slider may land in the value box rather than cell 0. The test now loops, at most three times, stopping once cell 0 has focus. On each pass it asserts that focus is still on the slider or inside it, then moves on from the currently focused component. That pins down "Tab passes the length's value box, then the cell" without hard-coding how many stops the slider has. It also fails if focus wanders anywhere else. The arrow-key part that follows stays as it was.

Separately, the spiral options row puts the direction label right against the start buttons. A left margin of a few pixels on that grid item fixes it, and nothing in these tests depends on it. For the tests, what matters is that numbers, group marks and the dragged level number all meet the contrast bar when measured on the editor's own pixels. The mark-free area inside a group must still match the background exactly.